The black-box launch-check tests can only ask whether the fixture's own temporary folder is empty. The program is moving to wide-path temporary folders and profile files, and that calls for tests that run a refused launch with a different temporary folder set through the environment. Those tests need to confirm that no list file appeared in that other folder, and they must not fail on files that were already there. The helpers should let a test list the files in any folder and compare the listing before and after the launch.

Right now `BlackBoxTest::TempFolderFiles` walks `tempFolder_` itself. It calls `FindFirstFileW` on the folder plus `*`, skips anything with `FILE_ATTRIBUTE_DIRECTORY`, and collects the rest of the names. The folder is fixed to the fixture's own temporary folder, so a refusal test that points the program's temporary folder somewhere else has no means to look inside that other folder. I also want the new check to compare "files after" against "files before", not require an empty folder, because the other folder may already hold files.

I'll move the enumeration body, unchanged, into a free function `FilesIn(const std::wstring& folder)` and declare it in the fixture header next to `Quoted` and `Widen`. `TempFolderFiles` then becomes a one-line call to `FilesIn(tempFolder_)`, so existing callers behave exactly as before. A free function fits better than another member because the folder comes from the test and not from fixture state. The caller still has to give a folder that ends in a backslash, since the pattern is formed by appending `*` directly. A missing folder returns an empty list when `FindFirstFileW` returns `INVALID_HANDLE_VALUE`. The order of names is whatever the file system yields, so comparing before and after works only as long as nothing in between reorders the entries. That is probably fine for the same folder within one test, but it is worth keeping in mind. While I'm in this file, I'll also reflow the one-line `Narrow` and `Hex` bodies onto separate lines. That is layout only.

The launch-check test will use `FilesIn` to take a snapshot of the chosen temp folder before `Start` and assert equality after the box is dismissed. That pins down that a refused launch writes no list file, whether it uses the fixture's folder or one supplied by the environment.